A camera whose picture cannot be used right now is a dead end. If its pixel format cannot be read, or its stored size is too large to show (20000 x 20000, for example), opening fails. The settings given at open are then never applied, even when they are exactly what would fix the size or format. Listing and reading features also fails, and so does the settings window. The camera should stay open in that state, so that its features can still be listed, read, changed, saved and loaded. Settings passed at open should be applied and be able to repair the picture. Grabbing and checking should keep failing with the real reason until the picture is fixed.

Right now OpenCamera stops in two places. If CamFeatureEnumGet for PixelFormat fails, it returns either Step::Open, when the earlier open had an error, or Step::PixelFormatRead, and it does so before options.settings are looked at. Further on, if g_image comes out null after Create, the Outcome is Step::PictureSize. Settings are only applied when that Outcome has not failed. So on both picture paths the settings never run. Yet a Width/Height or PixelFormat setting is the one thing that could put the picture right.

My plan is to pull the settings step into a small helper. It takes the settings and the outcome opening already reached, which may be a picture failure. With no settings, it returns that outcome unchanged. If a setting is refused, that refusal wins, as Step::SettingUsage or Step::Settings, the same as now. If the settings changed the shape, it returns what ReadPictureShape gives: a fresh read of the format and size, which may now succeed. Otherwise the original outcome passes through. Both the pixel-format path and the image-size path call this helper, so there are not two copies of the logic. The Step::Open case stays as it is: if the handle itself failed, there is nothing to apply settings to.

One choice I considered is to skip the early return and carry on reading Height and Width after the pixel-format failure. I won't. It is simpler and more honest to keep the failure reason and let the settings either fix it or leave it. Callers then need a way to tell "camera open, no picture" apart from a real failure. I will add a PictureMissing predicate, true for Step::PixelFormatRead and Step::PictureSize. ShowFeatures should go ahead on those steps rather than report and release. The grab and check paths should still fail with the picture message. Other places that open the camera, such as the dialog or settings window, probably need the same treatment, and I still need to check each one. The header comment on OpenCamera should say that settings are applied even when the format or size failed.

There are edge cases. A refused setting on a camera with no picture should report the refusal, not the picture failure, because that is what the user asked for. Settings that touch only unrelated features leave the picture failure in place, which is correct. The pixel-format failure path returns without setting completed, whereas the end of OpenCamera does set it. I will leave that as it stands.

The tests should use a camera description with no PixelFormat and one whose region is 20000 x 20000. They should check that features, get, set, save and load all work. Grab and check should fail with the right message. Setting Width and Height, or loading a small settings file, should yield a grab of that size. In the settings window, editing the size should rebuild g_image so that a frame can be shown.